On Windows, a folder given on the command line is tidied as if it were a typed answer. A trailing CR is dropped, and so are trailing blanks, even from a literal "\\?\" path whose last name really ends in a blank. The tool then works on a different folder than the one named. Separately, when moving a file to the Recycle Bin fails, the line for the file that stays often gives no reason: COM unavailable, the file changed since the scan, the shell refusing or moving nothing. Each such failure should say why.

Today `tidied_answer` serves both the prompt, through `folder_answer`, and the command line, through `tidy_folder`. Both go through `tidy_windows_answer`. That function drops one trailing CR, then every trailing blank, before any other tidying. For a piped answer that is right: the CR is a Windows line end, and the blank is what cmd leaves before a '|'. For an argument, nothing was read as a line, so a CR there is part of what was given. A "\\?\" path is meant to be taken literally, so its trailing blank belongs to a real name. The fallback for a relative answer with no known current folder has the same fault. It loops popping any mix of '\r' and ' ', so the folder it shows can differ from the one given.

I want to split the text tidying out of the answer tidying. The header will describe a `tidy_windows_argument` that does everything after the line end. It drops trailing blanks unless the text starts with "\\?\", then strips quotes, turns backslashes into slashes and makes the path absolute. `tidy_windows_answer` then only decodes, drops one CR and hands on. In `tidied_answer` I add a `typed` flag instead of inferring the source from whether `decode` is empty, because an empty decoder does not mean "not typed". `folder_answer` passes true and `tidy_folder` passes false. The shown text follows the same rules. It loses one trailing CR only when typed, and loses trailing spaces only when it is not a "\\?\" path. I keep the shown check to ' ' as before rather than widening it to `is_blank`.

Edge cases to watch: a typed "\\?\C:\x \r" loses its CR but keeps the blank. An argument "D:\Books " still loses the blank, which matches what Windows itself does. An argument ending in CR keeps it, which the header comment states. Empty still stays empty.

In `move_to_trash`, `last_failed` is cleared only after the file is opened. The early COM check returns `unavailable` with nothing noted, and so do the failures of `CoCreateInstance`, `SetOperationFlags` and `Advise`. The two identity checks, `is_checked_file` and `item_is_file`, return `failed` silently. At the end, an abort by the sink, or `E_ABORT`/cancelled from the shell, notes nothing. So does the case where the operation succeeded yet we fall through to the failed return, which probably means the shell took the request and moved nothing. I will clear `last_failed` first, so no stale reason survives. For the shell calls I will keep their HRESULTs and pass them to `note_error`. The COM case gets `kNoShellTrash`. Both identity checks, plus abort and cancel, get `kTrashFileChanged`, since the sink aborts only when another file sits at the path. The last branch gets `kTrashNotTaken`. The new branches sit after the existing `FAILED(done)` branch, so real shell errors still come out as system error text.

The open failure through `open_in` still returns without a note of its own. I believe `open_in` records its error, but that needs a look now that the clearing moves ahead of it. The new message constants belong in the messages header alongside `kNoRecycleBin`.

Tests should check that `tidy_windows_argument` keeps a trailing CR and keeps a trailing blank after a "\\?\" prefix. They should also check that it still drops blanks otherwise, and that `tidy_windows_answer` drops exactly one CR before the same tidying. For the trash, each failure path should leave a non-empty reason. The cases that need covering are an unavailable COM, a file swapped after the scan, and a success that moved nothing.